Writing a screenshot during an edit session picks a free file name by calling POSIX `access` from `<unistd.h>`, so this file does not build on Windows. The wanted outcome is a screenshot that keeps the same collision-avoiding names on every platform the program supports.

`TEditSession::WriteScreenshot` builds a stem from the folder, "vorpane-" and the demo time in hundredths. It tries stem.png first. While `::access(name, F_OK)` reports that name exists and n is below 10000, it moves on to stem-2.png, stem-3.png and so on. That is the file's only reason to include `<unistd.h>`, and that header ties it to POSIX. Other files in the same move are dropping `unistd.h`, `sys/stat.h` and `dirent.h` in favour of helpers in platform/Files.h. So I will include that header and ask `FileExists(name)` instead. I won't wrap the call in an `#ifdef` here.

The loop's bounds and naming stay as they are. I should check that `FileExists` answers true for any existing entry, the way `F_OK` did. If it only answers for regular files, a folder that happens to carry the name could be written over. A test should pin down that a second screenshot at the same paused time becomes stem-2.png and a third becomes stem-3.png.